The screens manager exposes every form as its own named member (QuestForm, MsgBoxForm, MainMenuForm, OptionsForm, and so on), and callers across the game menus, the continue flow and the tests reach into these fields directly. Adding, renaming or iterating forms means touching many separate names. Reaching each form should go through one uniform, keyed way of addressing them. The screens tests that check z-order, fade-in and visibility still have to pass unchanged in meaning.

Today the screens tests read s.QuestForm->ZOrder and s.MsgBoxForm->ZOrder. They hand s.MainMenuForm to FadeIn, wrapped in a CSharedPtr<CUxWindow>, and they call SetVisible(1) on MainMenuForm before driving the logo updates. The manager already keeps all forms in FormsManager->Forms, which the test loops over to check Visible is 0. So each form is held twice: once in that collection and once in a named member. The named members are what push every caller to know a field per form.

I'm switching callers to a single accessor, Form(CScreensManager::kQuest) and its siblings, so a form is picked by a key instead of a field. The keys I need here are kQuest, kMsgBox and kMainMenu. Elsewhere the menus, continue flow and quest-flow tests also use kOptions, kGameMenu, kNewLevel, kStatistics, kStartQuest, kShop and kMap. I could keep the named fields and add the accessor beside them, but then the two paths can drift, so every use moves over. The game-menus, continue and quest-flow code all change with this file.

The accessor has to return something that converts the way the old fields did. The test still builds CSharedPtr<CUxWindow> from it for FadeIn, and other callers dereference it with * or ->. The tests should keep pinning the same facts under the new access: Quest sits at ZOrder -30, MsgBox at -550, the deferred "MenuCtrls" texture gets loaded once the main menu fades in, and making the main menu visible still lets the logo link show.